Startup argument parsing only understands the computer-player option, so the program cannot take any other command-line setting without bolting on a separate parser. Widen the parsing into a general command line that can grow more options, while keeping the current computer-side override and the error exit as they are.

Right now main builds a QStringList from argv, skipping argv[0], and passes it to bramlow::readComputerArgument. That returns a ComputerArgument with an error string and an optional sides value. On error it prints to stderr and returns 2 before any QApplication exists. Otherwise, if sides is set, it calls game.options().setComputerForThisRun. The result type and the header are named after a single option, so adding a second option would mean either a second parse pass over the same list or an awkwardly named struct. I want one parse that returns one result with a field per option: a CommandLine from readCommandLine, where the computer override lives in a member called computer.

In main only the names change. The error path, the exit code 2 and the this-run override stay as they are. The header rename to command_line.h, the parser itself and any build-file entry still need updating elsewhere. Tests should pin that the existing computer argument still parses to the same sides and that bad input still yields a non-empty error. Tests should also check that an empty argument list gives no error and no computer value.